On the Curves tab, the pitch and amplitude curves keep a fixed set of nodes. You can drag a node, or pick one and set it with the knobs, but you cannot add a node where the shape needs one or remove one that isn't needed. Dragging also gives no way to land a node exactly on a time-axis tick. I want to double-click empty plot space to add a node, press Delete or Backspace or use a right-click menu to remove the selected node, and hold Ctrl while dragging to snap to the ticks. Each add and remove should be one undoable step. A curve must keep between 2 and 16 nodes, and when an action is refused the tab should say why.

Right now `CurvesTab` only wires the view's select, move and drag-end callbacks. Every edit goes through the pending-edit path, and `commit` submits it under a name like "Pitch curve node 3 …". The node count never changes. The hint text says so too: drag a node or fine-tune it with the knobs. `CurveView` is getting the gestures (double-click, Delete/Backspace, a right-click menu, Ctrl-snap while dragging). It only asks through `onAddRequested` and `onRemoveRequested` and leaves the decision to the owner. The tab therefore needs an `addNode(time, value)` and a `removeNode(node)` that change the curve's structure. It also needs to hook up those callbacks, turn on keyboard focus for the view so Delete reaches it, and update the hint to describe the new gestures.

I keep the limits in the tab rather than in the view. The view only shows a copy of the curve, and the tab already owns `showRefusal`, so the refusal text stays in one place. The tab checks the node count against `ostrel::Curve::kCapacity`. At capacity it refuses with "A curve holds at most 16 nodes." At two nodes or fewer it refuses with "A curve keeps at least two nodes." An out-of-range index for removal just returns without a message. That case can only come from a stale selection, not from a user choice.

Both operations first commit any pending knob or drag edit, so the structural change starts from the latest curve. Each is submitted as its own undoable action, named "Add/Delete amplitude/pitch curve node N". For adding, the new node goes after every node whose time is at or before the requested time, so times stay in order and a tie lands behind the existing node. The time is clamped between 0 and `kLatestNodeTime`. The value is clamped to the curve's value range, and pitch values are rounded to half semitones, the same rounding the view uses when dragging without Shift. For removal, the later points shift down and the freed last slot is reset to a default point. Without that reset, a stale point would remain past `count`, and a curve that has been added to and then trimmed back would not compare equal to the original.

The add and remove paths share a `submitStructureEdit` helper. It calls `session.submitOwnEdit` and shows the refusal if the edit is rejected. On success it clears any earlier refusal, refreshes, and selects a node through `nodeChoice` with a synchronous notification, so the knobs follow the selection. The selected node is the new one after an add. After a removal it is the node that took the removed one's place, or the new last node when the last one was removed. That is `min(node, count - 2)`. The helper then fires `onEdited`. I use this path instead of the pending-edit machinery because an add or remove is a discrete step, not a gesture to coalesce.

Edge cases to keep in mind. A double-click lands in note-length time that `pointAt` has already limited to `kMaxNodeTime`; I clamp again against the tab's own latest time. Adding while a drag is pending should first close that drag's edit rather than lose it. Right-click selects the node before showing the menu, so removing from the menu acts on the node the user clicked.

A test should add a node on the amplitude curve between nodes 1 and 2. It should check that the node lands at index 2 with the exact time and value, that the old node 2 moves to index 3, that the new node is selected, and that the view shows the model's curve. Removing index 2 should bring the curve back exactly to its previous state. Then it should fill the curve to 16 nodes, try one more add, and check the count and the refusal text. Last, it should trim the curve to two nodes, try one more removal, and check the count and that refusal text as well.